The budget execution files (EMPENHO, ESTORNOEMPENHO, REFORCOEMPENHO, EMPENHOUNIDADE, LIQUIDACAO, ANULACAOLIQUIDACAO, NOTAFISCAL, CANCELAMENTONOTAFISCAL, LIQUIDACAONOTAFISCAL, PAGAMENTOMENSAL, ANULACAOPAGAMENTOMENSAL, RETENCAOEMPENHO, PAGAMENTORETENCAOEMPENHO) are still listed as not built. A run cannot produce them. That leaves the commitments, liquidations, invoices and payments out of the remittance to the court. These kinds should be generated the same way the budget and accounting files already are.

At present the registry function tabelasKinds returns only the budget and accounting groups, kindsOrcamento and kindsContabil. The whole budget execution family sits in kindsNaoConstruidos next to MOVCONDETALHE and the works and voluntary transfer kinds. The generators, queries and layouts for execution now live in a new group header. That header exposes kindsExecucao, whose entries carry name, line width, layout and generator. The cut table elsewhere gains the column positions for each of these files except PAGAMENTORETENCAOEMPENHO, whose entry is empty. What remains is to wire the group in. I include the header, add &kindsExecucao() to the static vector, and delete the execution names from the not-built list. Leaving the names in that list would probably mark kinds as unbuilt while they are also registered. MOVCONDETALHE and the works and transfer entries stay in the list. I prefer registering a whole group to adding single kinds to an existing group, because it follows the pattern the vector already uses.

PAGAMENTORETENCAOEMPENHO is the edge case. The court vetoes it, so it has no layout and a width of 0 in the cut table. It still belongs in the group, because it is a known kind and not an unbuilt one, but its generator must cope with the empty layout. A test should check three things. Every execution name resolves through tabelasKinds. None of those names appears in kindsNaoConstruidos. No kind name is registered twice across the groups.